Several windows each hand-roll the same rule for drive work: one read, listing or save runs at a time, and the newest wish waits behind it. The map info panel's preview reading keeps its own pair of fields for this. It should follow the same rule as the rest, in one shared form, so hung drives behave the same everywhere.

Today the panel keeps an optional m_wanted and a bool m_reading. request() stores the wish and calls readNext() if nothing is reading. readNext() takes the wish, clears it and runs the read on the drive. When a read ends, the panel shows its fields and preview only if no newer wish arrived, then calls readNext() again. isIdle() checks both fields. The same busy/again pairs appear in the project list, the flight book, the tag and save windows and the zpx export lists. I am folding them all into one OneInFlight helper, here as OneInFlight<Request> m_reads, rather than keeping a LatestRequest-style counter.

request() now reads only when start() says nothing runs, and readNext() becomes readMap(now). In the read's finish, if next() hands back a newer request, the panel reads that instead and shows nothing, keeping the old "a newer pick replaces" rule. isIdle() becomes !m_reads.busy(). Probably next() also has to clear busy when nothing waits, or isIdle() never turns true again. A test should pick several maps while a read hangs, then check that only the last pick is read next and shown, and that the panel is idle afterwards.